When the chart's output path is a symbolic link, saving the chart replaces the link itself with a plain file rather than updating the file the link names. Saving should write through the link, still landing the finished chart in one step and never leaving a half-written chart at the target.

Right now `TempFile` builds a name from the target path plus ".tmp-" and six random letters or digits. It tries up to 100 times with `O_EXCL`, keeps the first name it can create, and unlinks it in the destructor. `PlotRuns` draws into that file, checks it with `IsComplete`, and calls `std::rename` over `options.path`. Because the new file sits beside the path as given, a symlinked target has the link itself renamed over, so the link is lost. I want the new file created beside the file the link names, then put in its place. That logic is about files, not charts, so I am moving it into a helper in platform/Files.h (`ReplacementFile`, with `TempPath`, `IsOpen`, `Commit` and `Error`) and deleting `TempFile` and its includes here. The `TempFile` declaration in ChartFile.h probably has to go too.

There is one edge case. The existing "%n" check covers `options.path`, but the link's target directory can hold "%n" as well. So `PlotRuns` must also reject a `TempPath` containing it before PLplot sees it. `Commit` has to report its errno through `Error`, which replaces the direct `rename` and `Keep` calls. Tests should check four things: writing through a link updates the linked file and leaves the link in place; a link pointing into a "%n" directory is refused; a failed draw leaves no stray file; a plain new target still works.